The UTF-8 menu fuzz target redirects standard error to /dev/null along with standard output at startup. As a result, libFuzzer's run statistics and any crash report never reach the terminal, so a failing run gives no diagnostics. Only the menu's own console chatter on standard output should be silenced; standard error must stay visible. The per-run simulated-board setup should be shared with the other fuzz targets rather than copied into each one.

Today `LLVMFuzzerInitialize` does everything inline. It builds a temp directory named from "ostrix-fuzz-utf8-" plus the pid, creates it, and aborts if `sim::initRoot` returns a non-empty string. It sets `OSTRIX_PLATFORM` to "sim" and `OSTRIX_SYSROOT` to that root, then `dup2`s /dev/null over both `STDOUT_FILENO` and `STDERR_FILENO`. The stderr redirect is the fault. libFuzzer writes its progress and crash reports to stderr, and sanitizer reports probably do too, so they are all swallowed. The isolated board still matters, because the menu runs shell commands when it starts.

I could just drop the stderr `dup2`. But the same board-plus-silence boilerplate is probably repeated in the other fuzz targets, so I'll move it into a shared fuzz harness header. One call will set up the board under a per-target name ("utf8" here), and a second will discard only stdout. The board setup should keep the abort on an `initRoot` failure. If /dev/null can't be opened, the console should simply stay as it is. The other targets probably need the same switch, and the filesystem, fcntl and unistd includes leave this file. To test it, I'll run the target on an input that crashes and confirm the report reaches stderr while the menu's stdout stays quiet.